The built-in rule functions and their helpers work on DAG structures without saying which store those structures live in. Calls such as reading a symbol argument, evaluating an argument's value, walking a structure's feature chain, or reading and writing a feature pick up a store implicitly. The built-ins also find their store by going through the chart. Once more than one store is in play (chart, transfer, tests), this quietly ties every call to one assumed store. Each of these operations should act on a store the caller names, so the results do not depend on hidden context.

Today the built-ins get their store from builtin_store, which dereferences rs.chart->dag. Most of the helpers they call ignore it anyway. arg_symbol(la), arg_value(va, from), structure_chain(s), feature_value(s, f), structure_feature(s, pred) and feature_write(s, pred, …) take only the node or argument. So wherever a symbol is resolved or a feature is read or written, the store comes from somewhere implicit. Some calls in this same file already pass the store: dag_path_value(builtin_store(rs), …), valnode_make(builtin_store(rs), …), dag_seen_value(ds, …). The result is an inconsistent mix of explicit and implicit store access, sometimes inside one function such as record_control_labels.

The need is to make every one of these helpers take the store as its first parameter. Then a call resolves symbols, chains and values against the store the caller actually means. That matters for transfer code, which works on *ts.dag, and for tests, which hold a particular chart. I also want builtin_store to stop reaching through rs.chart and ask the rules state for its store directly. The built-ins then act on the store the rules engine is bound to, which is probably the same as the chart's in the normal case, and they no longer assume a chart pointer is the authority.

I could instead keep the short signatures and set a "current store" before each built-in runs. The partial explicit passing already in this file points the other way, though. Ambient state is exactly what makes mismatched stores hard to spot. Passing DagStoreState& everywhere is noisier, but it is checked by the compiler, and every call site has to state its choice. In the free function record_ids, which already receives ds, I pass that along rather than going back to any rules state. ElementView likewise uses the ds it was given for structure_chain.

Edge cases to watch. NextArg can return null, for example in load_record_dag and read_place, and the wrapper must still hand that to arg_symbol with the store. The helper has to keep treating a null argument as yielding 0, because callers test !level, !label and !rid right after. In add_runtime_condition, arg_value is only reached when ea is non-null, and I keep that guard. In record_control_labels, structure_chain, feature_value, structure_feature and feature_write must all get the same store, or a chain found in one store would be written through another. Calling builtin_store repeatedly is fine as long as it stays a plain accessor.

Beyond this file, the helper declarations and definitions change signature, so every caller breaks until it is updated. The transfer code in place_form, read_place, word_search and set_choice_number should pass *c.ts.dag, *ts.dag or *ts->dag. Chart tests that call dag_path_value need *test_chart().dag. Any other caller the compiler flags needs the store its structures actually belong to, and each of those needs a look rather than a blanket choice of the chart's store.

For tests, the existing chart test checking that the PL edge's FS NUM value is PLURAL should keep passing with the store made explicit. It would also help to pin down that built-ins using arg_symbol with a missing second argument still fail cleanly. Another useful test: record_control_labels writes its collected labels into the same structure it read from, and reading the written feature back through the same store gives the expected atom or array.